The count of balls a batsman has faced is worked out by its own private helper in several places across the match and statistics code: form updates, career statistics, computer aggression, innings snapshots, milestones and the ball view. These copies could drift apart. I want one shared definition on the batting record that every caller uses, so the figure is always computed the same way. The results should not change.

In this file a local `ballsFaced` sums `mi_dots` and every entry of `mi_strokes`. `updateBattingForm` uses it to decide whether the batsman was in at all, since a count of 0 means the form drifts back. `addInningsStatistics` passes it to `addInnings` beside `getRuns()` and the four and six counts. Other files each carry the same loop, one of them as a lambda inside `recordInningsSnapshot`. The logic is the same every time, so the cause is simply duplication. A member on `CBattingRecord`, next to `getRuns`, is the natural home. Moving only one copy into a shared header would leave the others in place.

I am giving `CBattingRecord` a `getBallsFaced()` const method with the same sum. Then I am deleting this file's helper and calling the method at both sites. The other files' copies go the same way. The sum itself does not change, so results here should match, including a zero count for a batsman who never faced a ball. A small test should check that a record with some dots and strokes gives dots plus the total of strokes. It should also check that an empty record gives 0, which keeps the drift-back branch in `updateBattingForm` working.